When a channel's run is replaced, or the controller is destroyed, we wait for the run's worker thread to end. If that thread is stuck in the sound system, the wait never returns and the window freezes. A stuck run should not freeze the interface. Also, what it may still do afterwards needs to be clear.

Today the header promises that no worker thread outlives the controller. initChannelA and the destructor both end the earlier run and then join its thread. The join has no limit. If the interpreter is blocked inside the sound output, the join blocks the GUI thread indefinitely. I want to wait a bounded time, 3 s after telling the run to stop, and then leave the thread behind instead of waiting further. I am not terminating the thread forcibly, because that could leave the sound system in a broken state.

A thread that is left behind must not touch the controller or the channel's state any more. It should just end its run if it wakes up. That probably means the run's number lives in channel state that the abandoned thread can compare against, not in controller members. The comment on number should say it is the run's number in the channel's state. The cost is a leak: the abandoned thread and interpreter are never freed and may outlive the controller. The class comment has to say so honestly. Tests should check three things. A stuck run released after replacement emits no report. Destroying the controller with a stuck run returns after about 3 s. A normal run is still joined and reports as before.